On the Receivers page, adding a receiver, editing one, and opening a receiver's Kovra table do nothing useful yet. Each one only reports that the window is not built. Wire these commands to the real receiver editor and the receiver's account table. After an add or edit, the grid should reload and select the receiver. From the editor, the user can open that receiver's table. The table must obey the role rules that already hide the Kovra table button, so the User role cannot reach it by any route. Operators need this to manage IP receivers from the GUI.

Right now addEntry, editEntry and receiverTable on TReceiversPage all end in NotBuiltYet, two for TfrmReceiver and one for TfrmReceiverKovraTable. editEntry does check editableRow first. receiverTable checks offered() and that a grid row is current. The page already applies a ModeRule to m_btnKovraTable and to the popReceiverTable popup action through rule.kovraTable and rule.receiverPopupTable. The editor window has no way to learn that rule, though.

For permissions, I'll record rule.kovraTable.shown == 1 in a member, m_tableAllowed, inside applyModeRule. I'll pass it to TfrmReceiver so the editor can hide its own table button. receiverTable will also refuse to open the table when the flag is false. A disabled button is not a real barrier, because the popup action or a keyboard shortcut could still call receiverTable. Mirroring only shown, and not enabled, matches the comment that the table is hidden for the User role. I could re-read the mode inside the editor instead, but one flag taken from the same rule keeps the page, the popup and the editor in agreement.

Both routes need one opener, so I'll add openKovraTable(int receiverId). The editor emits viewKovraTable with an id, and the page's table command uses currentId(). The opener reads ReceiverIP, ReceiverName, ReceiverType, ReceiverPort and ReceiverPassword from tblReceiver by Receiver_ID, wrapping the query in showingErrors. It fills a ReceiverInfo and converts the type through ReceiverTypeName. If the row is missing or the address is empty, it returns quietly. The table window needs Login().ServiceLogin. It also needs a way to create a new account from an assignment, which I'll supply as a std::function<int()> named createAccount on the page. Whoever owns the accounts page sets it, and that wiring still needs a look.

For adding, I'll guard with offered() and m_dm.databaseOpen(), open the editor in Add mode with id 0, and on Accept reload using the id the editor reports back. For editing, I'll capture the id before the dialog runs and reload with it, so the selection does not depend on what the grid shows afterwards. The header needs <functional>, the new members and the private openKovraTable declaration. NotBuiltYet.h goes away, and LoginState.h, Schema.h, QSqlQuery and the two window headers come in. The ModeCommand values ReceiversPage and ReceiverTable, along with the CLI rows, gate the same commands from the command line, and ReceiverTable's rule matches kovraTable.shown.

Tests should confirm that under the User role receiverTable returns without opening a window, including when it is reached through the popup. They should confirm that after an add, the new receiver is selected. After an edit, the same id should stay selected. A receiver id with no row, or one whose IP is empty, should open nothing.